In the settings dialog, the appearance drop-down list is created with a tab stop, while every other control is created without one. The dialog's test requires that no control has a tab stop. The drop-down should follow the same rule as its neighbours.

`StyleOf` maps each `ControlKind` to a window class, a style and an extended style. Only `ControlKind::Choice` adds `WS_TABSTOP`, next to `CBS_DROPDOWNLIST | WS_VSCROLL`. Edits, buttons and check boxes get no tab stop. The dialog test walks every row and checks that `GWL_STYLE & WS_TABSTOP` is zero, so once the combo box takes part in that loop, it fails on this control alone. I could exempt `Choice` in the test, but the rule is meant to cover every control. The dialog probably handles keyboard focus the same way for all of them, so I drop the flag and keep `CBS_DROPDOWNLIST | WS_VSCROLL`, which the list still needs.

The test needs a few related adjustments. `ClassOf` should map `Choice` to "ComboBox". The text comparison should skip combo rows, because their text is the selected item, not the row text. The rectangle check should take the bottom from the real window, because a closed drop-down list is as tall as its font makes it. The test should also pin down two things. The list opens on "跟随系统". Choosing "深色" darkens the strip at once and saves `Appearance=2`.